When the SQL creator writes date literals, every date value goes through the parser's date-text rewriting, even when the column's format is already the server's own date or time form and the text comes back unchanged. On large exports this costs time for nothing. Such values should pass straight through, with the output byte for byte as it is now.

Right now AppendDateLiteral calls NormalizeDateText on every date value whenever a parser exists. That means copying the value into DateScratch and running the full resolution: EnsureInitialized, the DBFormats lookup, the special and Excel steps, and the family's NormalizeValue. The literal is only quoted as-is when there is no parser. I want the parser to decide once per column, in RulesOf, whether a format always gives the text back unchanged, and to store that in the rules. Only the parser can decide it. The column code can't tell whether a family's NormalizeValue would rewrite something.

KeepsDateText has to resolve the format exactly the way NormalizeDateText does. "detect per record" can land on any format. Normalize formats and the Excel DateTime, Date and Time formats rewrite every value. After that the family answers through a virtual NormalizeValueKeeps. The base answers false because it doesn't know the family's steps. Mysql answers false for a format that has any of its step markers (AM, ISODate, TZR, dy, or MON in any case). A test should check that every format reported as kept returns each tricky value unchanged: blanks, padding, German month words, Excel numbers, quotes. It should run for every family and both locales, and also pin down the expected answer for particular Mysql formats.